On the recipe index page, the showcase dishes along the foot of the page are drawn floating, with nothing under them. They should stand on a visible shelf in the page's own art style, so the row reads as a display rather than loose pictures.

Today `RecipeIndex::Draw` works out whether every dish in `mShowcase` fits the shelf rectangle: the shelf must be at least 24 high and no dish taller than it. If so, it draws each dish with `ElementDrawNoShadow`. Nothing is drawn beneath them, so there is nothing for them to rest on. I want to paint a rounded bar under the dishes first and then draw the dishes over it, so that their bases overlap the bar. To find the bar's place, I take the lowest bottom edge of all the dish bounds. The bar sits 8 pixels above that edge, is 9 high, and spans the page with a 16-pixel margin on each side. It is filled with `RecipePageArt::kRule`, with a thin `kStripe` highlight inset 2 pixels. Those are probably the page's existing colours and rounded-rect helper. I use the dishes' real bounds, not the outer `shelf` rectangle, so the bar meets the dishes wherever they actually end up. The inner rectangle reuses the name `shelf`, which is worth a second look for clarity.

An empty showcase needs a guard. `fits` stays true when there are no dishes, and without dishes the floor would be 0, placing a bar at a negative y. Tests should cover three things. The bar appears under the dishes and is painted before them. It is absent when the showcase is empty. It is also absent when any dish is too tall.